When the scene is kept and only the interface changes over it, such as a text cursor blinking, every frame still sends the whole back buffer to the window. This is wasteful where the window keeps its previous contents and could take just the few pixels that changed. Each presented pass should be able to tell how its back buffer differs from the one last shown: either only within a known rectangle, or not known. The app can then present only that part, and present whole whenever the difference can't be vouched for.

Right now the kept-scene code draws each pass's interface over the kept picture under a write watch. It records the fingerprints of the writes in `ui.last` and decides in `EndInterface` whether the pass is presented or thrown away. It keeps nothing about what the last presented pass left in the back buffer, so the presenting side in `AppRunPass` can only call `PresentFrame()` whole. The graphics layer is gaining a partial present and per-write pixel bounds (`writtenBounds` beside `written`, narrowed by `GfxBoundNextDraw`). What is missing here is something that can say "this back buffer differs from the shown one only within this rectangle".

My approach is to keep two records of a pass's interface: the one drawn this pass and the one last shown. Each holds which kept scene it was drawn over, the kept size, and the writes with their bounds. To tell kept scenes apart I need a counter that `Keep()` bumps. Comparing the kept picture itself would cost a read-back, and a number is enough, because every pass over the same number starts from the same pixels.

I compare by the fingerprint sequences instead of reading pixels. I strip the common prefix and the common suffix, then take the union of the bounds of the remaining middle writes from both sides. This holds because a draw reads only the pixel it writes, so a shared write applied over pictures that differ within some region leaves them differing only there. The suffix loop has to be bounded by `na - first` and `nb - first` so it never overlaps the prefix. When the two sequences are identical the union stays empty, and that empty rectangle means "same picture". I considered diffing only against `ui.last`, but that is the last drawn pass, not the last presented one. A thrown-away or failed pass would poison the comparison, so the shown record has to be separate.

Now the edge cases. If the watch's bounds count doesn't match its writes count, the record is unknown. `BeginInterface` clears the drawn record so that a pass which never reaches `EndInterface` can't reuse a stale one. `ChangedSinceShown` returns 0 when either record is unknown, when the kept numbers or sizes differ, or when no picture is kept. `PassPresented` swaps drawn into shown only when the caller says the back buffer went out as the interface left it and the drawn record is known. Otherwise it forgets the shown record, and in every case it forgets the drawn one. `ReleaseKeptScene` forgets both. `Widen` has to ignore empty rectangles and start from the first non-empty one.

In `AppRunPass`, only render target modes 0 and 5 leave the back buffer as the interface drew it, so the comparison applies only there. After presenting, the call reports `interfaceLast && LastPresentStatus == PRESENT_OK`, so a failed present makes the next pass compare with nothing. `PresentFrame` has to take an optional rectangle, and the header needs the two new entry points. I should also check whether the interface's draws get told their reach through `GfxBoundNextDraw`. Without that, every differing write counts as the whole target and this only saves the identical-frame case.

Tests should pin down the reach recorded per write: a clear covers the whole target, a told draw covers its box a pixel wider and clipped, and the told box is forgotten afterwards. A window presented a part at a time should match one presented whole pixel for pixel across blinks, cursor moves and an exposure. Here it is also worth checking that a changed kept scene, a changed size, or an unpresented pass makes `ChangedSinceShown` answer 0.